After a broker restart, the bridge resumes publishing only 2 to 5 s later, and all frames in that gap are refused. Against a broker that accepts TCP but never answers, a reconnect sits out a 30 s connect time-out. If the broker refuses a reconnect, nobody is told why.

I want reconnects to start right after a loss and repeat briskly. A silent broker should hold things up only briefly. A refusal should be reported once, in words. Shutdown should start no new reconnect, and the frame in flight should get its real outcome before the disconnect.

Today `ConnectBroker` hands reconnecting to the library. It sets `automaticReconnect` with `kMinRetrySeconds` 1 and `kMaxRetrySeconds` 3, and registers a `connected` callback that prints "Reconnected" when `bConnectionLost` was set. The library checks its retry timer in coarse steps, so a broker that is back within a second still waits seconds for us. The library's reconnect also reuses the start-up options, including the default connect time-out. A broker that completes TCP and then stays silent therefore blocks every later attempt for that long. Refusal codes from a reconnect never reach us, and shutdown gives the library no signal to stop retrying.

The file header already notes why the obvious alternative fails: calling `MQTTAsync_connect` from `connlost` races the library's own loss handling, and the stale outcome of the lost connection lands on the new attempt. So I'll drop automatic reconnect and run a dedicated thread, `ReconnectMain`. `connlost` only sets `bConnectionLost` and rings a doorbell. The thread makes one attempt at a time, and each attempt gets its own number in the context. `onReconnect` and `onReconnectFailure` ignore any callback whose number is not the current `nAttempt`, so a late outcome from an earlier attempt changes nothing.

Pacing works like this. The first attempt goes out at once, the next after 100 ms, and the pause doubles up to 500 ms. Each attempt carries `connectTimeout` 3 s, and the thread's own wait is bounded at 5 s in case the library never answers. A positive failure code is a broker refusal; the library's own failures are negative. On a refusal I back off to 2 s, print the refusal text once per distinct code, and publish it through `SetReconnectRefusal`. A failure that arrives without a code still counts as a failure. The connect options move into `ConnectOptions` so that start-up and reconnects log in the same way, with the version the broker accepted at start-up stored in `nMqttVersion`.

While I'm in here, publication tracking needs fixing. The callback context is the raw `TPublication` address. I want the unconfirmed list capped at 100 entries, dropping the oldest. Once an entry is dropped, a late callback could match a reused address. Each record therefore gets an `nId`, and the callbacks look records up by id. Both `Publish` and `CompletePublication` report the unconfirmed count for health. The callback does this only while the worker is idle, since the worker counts its own publication. A `TPublishing` guard marks the worker's wait as over however it ends, so `Destroy` can wait up to a second for that outcome. `DisconnectBroker` should treat `MQTTASYNC_DISCONNECTED` as "nothing to close" rather than a failed start.

Other parts have to follow. `TMyData` needs the reconnect thread, the flags and the doorbells. `Init` must start reconnecting before the worker and check the new doorbell. `Destroy` must call `StopReconnecting` before it disconnects, and `ReleaseRecord` must call it too, so a partial start-up stops the thread before `MQTTAsync_destroy`. The health setters live with `Notify`. The worker's wait now drains the serial device, through what is probably a new worker helper; that helper still needs a look.

Tests should cover the following. A broker restart resumes publishing in roughly 1.1 to 1.6 s. A TCP listener that never answers delays recovery by at most a few seconds. A refusing broker produces one warning per distinct code and then 2 s retries. A stale attempt's callback changes no state. No connect is issued after `StopReconnecting` returns. The unconfirmed list never exceeds 100 entries, and a late callback for a dropped record is ignored.